The user-visible text of the Python extension is scattered as string literals across several source files: type docstrings, function signatures and docstrings, object reprs, and the TypeError and OverflowError messages from argument binding and conversion. Callers and tests depend on this text word for word, but today nobody can review or check it as a whole. It is also easy to change one message by accident while editing nearby code. I want all of this interface text kept in one reviewable place, and every message, repr and docstring must stay byte-for-byte what it is now.

Right now the results file formats its user-facing text in two ways. Some of it goes through the interpreter's own formatters. `refuse_new` calls `PyErr_Format` with the "cannot create '_brindle_search.%s' instances" template, and `match_range_repr` calls `PyUnicode_FromFormat` with "MatchRange(start=%llu, end=%llu)". The other reprs are built by concatenating `std::string` pieces with the literals mixed in. `ReplaceResult`, `FuzzyMatchInfo` and both branches of `TryReplaceResult` work this way. The docstrings passed to `BRINDLE_COMMON_SLOTS` are inline literals as well. The module function table, the binder and the converters follow the same pattern with their own messages.

The printf-style cases are easy. The template moves into a shared header of pinned text, and the call site passes the constant in place of the literal. I have to keep every specifier exactly as it is now, because the argument lists stay the same: `%llu` with the `unsigned long long` casts, `%zu` and `%zd` in the binder, `%U` for Python objects. With the format string no longer at the call site, a mismatch is harder to spot, so I will check these carefully.

The concatenated reprs are the harder part. A single pinned constant cannot hold text that is spliced together around runtime values. One option is to rewrite those reprs with `PyUnicode_FromFormat` too. That would be awkward for `matched_text` and `strategy`, which are UTF-8 `std::string`s. `snprintf` into a fixed buffer would bring sizing and truncation worries for arbitrary text. So I am writing a small local `fill` helper instead. It replaces each "{}" in a template with the next value from an initializer list. This keeps the existing `to_py(std::string_view(text))` return path and leaves the value-producing code untouched. The similarity is still formatted with "%.2f" into its local buffer, `shortened` still caps matched text at 50 bytes plus "...", and `option_text` still renders the optional fields.

The edge cases are in `fill`. Substituted values are appended to the output and never rescanned, so a matched text that happens to contain "{}" comes out unchanged. If a template has more "{}" than there are values, the extra ones stay as literal braces. If there are more values than placeholders, the extra values are ignored silently. That means the placeholder count in each pinned template has to match its call site, four for `ReplaceResult` and three for `FuzzyMatchInfo`, one for each `TryReplaceResult` branch. A "{" at the very end of a template is safe, because `compare(k, 2, ...)` clamps to the remaining length. The file needs `<initializer_list>`. Whether `<string_view>` arrives through existing includes still needs a look.

The change also touches other files. The module function table swaps its long signature and docstring literals for the pinned constants. The binder swaps its positional, keyword, missing-argument and "argument '%s': %U" templates. The converter drops its local `kOutOfRange` in favour of the shared one and moves the cast error and the `str`-to-sequence refusal there too. Every affected file includes the new header.

Tests should pin the text exactly, not approximately. They should check the repr of each result type with representative values: a long matched text that gets shortened, a matched text containing braces, the success and failure forms of `TryReplaceResult` with and without values, and the similarity rounded to two places. They should also cover the refusal message for constructing each type, the `__doc__` of each type and module function including the `--` signature line, and each binder and conversion error, singular and plural forms included.